Rule results in the command layer are a patchwork. Upgrade purchases, language changes and zoom each come back in their own bespoke result shape. Sales, cooking, claiming, serving and digging return a generic result whose side facts (amount sold, burned, tip, leveled, level, dug) are fetched from a loosely typed string-keyed map. A mistyped key or a missing entry only shows up at runtime. We want one consistent result shape, with each rule's extra facts named and typed so the compiler checks them.

Today buyUpgrade reads an UpgradeBuyResult whose error and message are plain strings. _cmdSell calls sellTools and sellCrops through ActionResult and pulls the sold count out of result.data["sold"]. That lookup is a map index keyed by a string, so a typo silently yields a value instead of failing. The same pattern shows up in claim, serve and dig, where data.at("burned"), data.at("tip") and a contains-then-at check for "dug" carry meaning the type system never sees. The fix I'm going with is a RuleResult templated on a per-rule extras struct, with ActionResult kept as the plain variant for rules that report nothing extra. Upgrade purchase, lang and zoom collapse onto ActionResult. Sales return RuleResult<Sale>, and the quest event reads extras.sold. An alternative would be to keep the map and wrap the lookups in helper getters, but that still leaves the keys unchecked, so I'm not doing that.

Because message and error become optionals in the unified shape, call sites that logged a plain string now dereference, and only on the branch where ok decides which one is set. The lang command has to choose message or error by ok. logResult in the plot commands becomes a template so it accepts any extras type. Every caller of the changed rule functions, including tests that read data.at("dug"), must move to extras. Tests should pin that a successful sale reports the sold quantity and that digging a weed sets dug to true.